Several widget test files each define their own small event filter that counts events of one type: EventCount, LayoutRequests, PaintCount. These are near-identical copies. One shared counter, parameterised by event type, should serve all these tests so the copies can no longer drift apart.

This animated-bar test file defines an EventCount class in its anonymous namespace. It installs itself as an event filter on the watched object, increments a public count when an event matches the stored type, and returns false so the event still passes through. The scroll-frame tests have LayoutRequests, and the theme tests have PaintCount. Both do the same thing with the event type fixed. The copy here already takes the type as a constructor argument, so it is the general form. I'll move it into a shared testing-support header under korvath::testing_support and pull it in here with a using-declaration.

The other suites then construct EventCount with QEvent::LayoutRequest or QEvent::Paint explicitly. Call sites that read .count stay unchanged. The driven() helper stays in this file's anonymous namespace. The tests that already use EventCount here, and the other suites, should give the same counts as before: the filter is unchanged, and none of them has new assertions.